Diagnostics from the configuration code all go out as plain qDebug, so they cannot be enabled, silenced or filtered apart from the rest of the application's output. Config messages need their own logging category that users can switch on or off. Includes should also use the config/ directory prefix.

In this worker file, initDatabase reports a failed open of the rate database with qDebug and the last SQL error text. onThreadStarted prints a qDebug line when initialization fails and returns before refreshToday. The sibling config sources do the same in their table creation, user loading, rate saving and settings JSON code, so nothing marks these messages as coming from configuration. I mean to send them through a shared lcConfig category declared in config/configlog.h. Keeping the messages at debug level, as qCDebug, keeps the current severity while making them filterable by category. Moving to warning level is a separate decision, so I leave it out here.

The includes change to config/-prefixed paths along with the other files. This probably goes with a build include-path change, which still needs a look. The message text stays unchanged, so anyone grepping for it still finds it. There is little to unit-test here. The useful check is that the files build with the new include paths. Where practical, a check could also confirm that a failed worker open logs under the config category and no longer under the default one.